The design window has no route to the 3D LiveView. There is no 3D menu for rendering, render style, navigation mode and speed, viewpoints, quality or the 3D property panels. The Window menu cannot show the 3D view, and the toolbar has no button for it. When a design loads or another window comes to the front, the 3D scene and its camera still show the old design. The status bar keeps readouts from the previous design. Quit can also leave the 3D window open. The 3D view should always follow whichever design is in front, and every menu title should display correctly.

Right now `buildMenus` and `buildPlanMenus` build File, Edit, Object, Plan, View and a Window menu, and the Window menu only toggles the editing and drawing tools. Every title goes through `Localized`. That is a plain string conversion, so a title such as "Show Window & Door Callouts" probably has its ampersand read as a mnemonic marker and displays wrongly. The same goes for undo and redo titles built from `undoMenuItemTitle()`. I'll route every menu title through a menu-text helper that handles this, and use a sibling of it for the dynamic undo and redo titles. Toolbar labels and tooltips stay on `Localized`, since they are not menu items.

For the 3D commands I'll add a "3D" menu between View and Window. It has Render Final and Render Shadows, then submenus for Render Style, Navigation, Navigation Speed, Viewpoint, Render Quality and Shadow Quality, then the reset, elevation, altitude and properties items. I'll build it with `addPlanAction` and the existing command and tag constants. That keeps dispatch and check marks on the same path as every other plan command, so I don't need a separate handler per item. Styles, speeds and qualities are consecutive codes, so a loop from the first code works. Window gains "Show 3D View". All the new menus, and now Window too, get connected to `validatePlanMenus` on `aboutToShow`, so their enabled and checked state is current when they open.

On the toolbar, a stretching spacer pushes a LiveView action to the far end, and that action toggles the panel through `AppController`. I'll paint its icon at run time, a small house in perspective, so no image resource is needed. The action gets an object name taken from the existing identifier constant, which lets tests find it. I'll also add `show3DViewButtonChanged`, which only shows the panel.

The cause of the stale view is that nothing rebuilds the 3D scene when the current design changes. In `documentDidLoad` and `windowDidBecomeMain` I'll drop the whole plane-object list and rebuild it with `RenderAllLayers`. The list has to be walked by saving `next` before `DeletePlaneObject`, and the head, the tail and the topo-trim pointer all need clearing. The shared LiveView controller must exist before the rebuild, because the scene road defers work to it, even while the window is hidden. After that the camera is placed from the doc state's walk eye point, height and view angle. The angle gets 90 degrees added before the degrees-to-radians conversion, and the vertical axis is negated into Z. Then the background is animated and a full render is flagged. If there is no doc state, the rebuild still happens but the camera step is skipped. A separate step refreshes the 3D view's cursor rects, redraws it only if it is visible, and updates the cut-away control.

Status readouts from the previous design are misleading, so `documentDidLoad` will clear the status bar before its early return and `reinitializeDocumentUI` will clear it as well. The cut, delete and ungroup handlers elsewhere clear it for the same reason. Quit will close the shared 3D window before `closeAllWindows`. The 3D window is probably a separate top-level window that `closeAllWindows` alone might not reliably dismiss, but I still need to check that.

Tests should cover several behaviours. The toolbar's LiveView item needs its identifier and tooltip. The 3D menu items need the expected tags and must be validated when the menu opens. Loading a design should clear the status line. Switching main windows should rebuild the plane list and set the camera from the new doc state. Quit should leave no 3D window open.